When another program changes the data file, taking in that change hashes every one of its notes twice: once when the file is read, and again when it is merged with our notes. Each reload and merge should do that work only once. This must not change how a changed file that does not load whole is handled: it is given time to be completed, then read the way start-up reads a damaged file, and the user is told.

Today `TData::ReadWhole` calls `Base.Take(*this)`, which hashes every note it read. `MergeFile` then calls `MergeNotes` and moves `theirs.Base` into `Base`. But `MergeNotes` has already hashed the other side's notes by id through `byId`, so a merge pays for the hashing twice. I'll have `ReadWhole` leave the base to its caller and update its header comment to say so. The reload worker in `TFileWatch::startReload` then takes the base itself, and only when the read was whole. `MergeNotes` gets an optional `otherBase` that it fills from the `theirs` entries it already builds, using a new `TMergeBase::Assign`. It has to fill it before `other` is emptied. On a failed merge it is filled but simply dropped. `Assign` expects hashes sorted by id with each id once, and `Take` counts a repeated id as its first note. I still need to check that `byId` gives exactly that, including for repeated ids.

The reload benchmark, which calls `ReadWhole` directly, now has to call `Base.Take` itself. Both benchmarks also switch to per-thread processor time, because wall time on a shared machine counts other programs' turns. In this file I add a test for the damaged-reload path, since it no longer shares the base setup in `ReadWhole`. The test writes a truncated change and checks that after a short wait the old list is still shown. It then checks that "1=X 2=Y" appears with a "damaged" message. Finally it adds a note and checks that the save keeps "Quillbox.dat.damaged" holding the truncated bytes, and that the file saved holds 1=X 2=Y 3=Mine.